Checking which AI tools are installed and already connected does disk work and reads their settings files, and the onboarding flow probably does this on the main thread, so the UI can stall, especially as the connect step re-scans. It should look in the background, let the UI know when a look is in progress, and avoid re-reading unchanged settings files. The copied-command hint should also say "a terminal", not the "Terminal" app.

refreshClients() currently has no comment and no companion state in OnboardingFlow, and I believe it probes the tools on disk and parses each client's settings file inline, on the same thread that drives the QML. The connect step can schedule re-scans through recheck_, so that cost repeats. I want the probing on a worker thread, with only the storing of the result happening on the main thread, so client state is still only touched there. The worker needs state that outlives a single call and may outlive the flow itself if the window closes mid-scan. So I'm giving it a forward-declared ClientScan held through a shared_ptr, scan_, with startScan() as the private entry point. A raw pointer or a plain member would be left dangling for a worker that finishes late. The same object can keep, for each settings file, its size, modification time and inode. A file is re-read only when one of these changes. The inode matters because tools often save by writing a temp file and renaming it, which can leave size and time looking the same.

The UI needs to show that work is happening, so scanning() reports true from refreshClients() until the result is stored. I still need to decide what a second refreshClients() does while a scan is running, and to check that a result arriving after back() or clear() doesn't overwrite newer state. Tests should pin down that scanning() flips true and then false, that an unchanged file isn't parsed again, that a changed size, time or inode is, and the new commandCopied text.